The page's own alert, confirm, prompt and "leave this page?" dialogs are not handled by the application in the GTK window. The script dialog handling exists but is never attached to the window. It also cannot build as it stands, because it is written against a WebKitGTK interface other than the one the GTK 3 port includes. The GTK window should show these dialogs through the application's own handling: parenting, stop-page offers and quit-aware answers. The code must build against the WebKit API the port uses. Without this, pages get the default dialog behaviour instead of the application's.

The script dialog code registers a message handler named kWatchHandler in the isolated kBridgeWorld. It does this through webkit_user_content_manager_register_script_message_handler with three arguments, and it receives messages as a bare JSCValue. That is the shape of the newer GTK 4 era WebKit interface. The window header includes webkit2/webkit2.h, the GTK 3 API. In that API the plain register call takes no world, and "script-message-received" hands over a WebKitJavascriptResult, not a JSCValue. So this class does not compile against what the window actually links. That probably explains why WebWindow never creates it.

The fix inside the dialog code is to use webkit_user_content_manager_register_script_message_handler_in_world and its unregister counterpart. They keep the same manager, handler name and world, so the bridge world stays where the watch script posts. The destructor has to use the matching _in_world unregister. Otherwise the handler in kBridgeWorld would not be removed, and a later window could fail to register the same name.

on_watch_message needs the WebKitJavascriptResult signature in both the declaration and the definition. The handler is probably connected with a function pointer cast in attach, so a wrong parameter type would not be caught at compile time. It would just read garbage, which is why the two must agree. Inside, I take the value with webkit_javascript_result_get_js_value. The value belongs to the result, so I neither unref it nor wrap it in an owning pointer. I guard against nullptr as well as a non-string before calling jsc_value_to_string. Everything after that stays as it is: the text is parsed with nlohmann::json without exceptions, and anything that is not an object is dropped.

I could keep the JSCValue signature and add a version check, but the project builds against one WebKit. A second code path nothing exercises would only rot. Matching the included API is the smaller, honest change.

Wiring it in, WebWindow::create calls ScriptDialogs::attach with the view, the content manager, the window as parent and desktop.state.service_url. It does this after the drag handler and before the first load, so the handler is in place before any page script runs. If attach returns an error, window creation fails with that error instead of running without dialog handling. The object lives in a new dialogs_ member. It is declared last, so it is destroyed first and its destructor can still unregister and close open dialogs while the view and manager are alive. The quit sequence and session need to reach it, so I expose script_dialogs(), and downloads() beside it, and add the downloads header where that is consumed. I also let clang-format settle the touched lines: the parameter alignment in attach, the admission and confirm ternaries, and the long gtk_container_add call. The Admission comment and the QuitSequence constructor get the same treatment. None of this changes behaviour.

A test should check these things. Creating a window registers the handler, and a second window after the first is destroyed can register again, which pins down the _in_world unregister. A watch message that is a string of JSON object text is acted on, while a number, a non-object string or malformed JSON is ignored without a crash. While quitting, a page dialog is answered as closed and nothing is shown.